The execution engine tests repeat an end-to-end scenario, a run of eight pause lines with its progress trace, that belongs with the controller tests. The clock and trace recorder also live for the whole test object. I want the engine tests to check only the engine's own rounding arithmetic, each test to start from a fresh clock and recorder, and no scenario checked in two places.

Today `m_clockOwner` and `m_traceOwner` are built by in-class initializers, once per test object, so every slot shares one `VirtualClock` and one `TraceRecorder`. Time and trace entries from one slot can then leak into the next. `progressRoundsHalvesToEven` also runs eight "pause 0" lines and compares the whole progress trace, from "0 progress 12" to "7000 progress 100". That is a full run through the engine. It is not a check of how `ExecutionEngine::ProgressPercent` rounds. I am dropping the in-class initializers and will create both objects fresh in the per-test setup. Since `rec()` and `vclock()` dereference the pointers without checks, I need to confirm that setup always runs before any slot uses them, and that the recorder is built after the clock it refers to.

The rounding test keeps only the direct calls to `ProgressPercent`. A comment notes that the eight-line run is checked in the controller test and why exact arithmetic matters: 23 of 40 is 57.5, which binary fractions would make 57.4999. The key cases stay pinned: `ProgressPercent(22, 40)` gives 58 and `ProgressPercent(0, 3)` gives 33. I still need to confirm that the controller test really checks the eight-step trace, so that coverage is not lost. The same cleanup trims duplicate checks elsewhere, the choice-pick assertions and the splash wait timings, and each of those probably needs a matching home too.